Calls with by= on a stream of symbols=N currently make a Python object for each row to find its place, even when by is a numpy array of plain integers. Such arrays are common, so they should be read directly, which is faster. Unknown keys must still be reported clearly.

Right now row_places takes the function name, by, the stream's places dict and the symbol count, and fills a RowPlaces. The header says each row's place is looked up in places for a keyed stream, or is otherwise the key itself, from 0 to symbols - 1. The costly case is a numpy integer array passed as by: the generic route probably goes through a Python object per row. I want to recognise that array by its exact type. To do that, row_places needs the numpy array type, so I am adding an ndarray parameter. The caller in keyed_bars passes s.ndarray. Any other callers probably need a look too.

The fast path reads the buffer in place. It accepts only native signed or unsigned integer formats of width 1, 2, 4 or 8. Unsigned 64-bit values beyond INT64_MAX become -1 so that they count as unknown keys. Any other format or width falls back to the existing route. Tests should cover each width and signedness, negative and out-of-range values, and check that the error names the key and its row. They should also confirm that non-ndarray inputs and keyed streams behave as before.